The level schedule keeps each customer's orders as bare integers: order codes derived from item kinds. Its kind lookup also returns a plain int, so kinds and codes are easy to mix up. The schedule should hold and return typed item kinds directly, matching what customers, prices and think clouds expect.

Today `orderKind` maps a document code to an item kind as an `int32_t`. `load` then turns that kind back into an order code with `orderCodeOf` before storing it in `cScheduledCustomer::orders`. The tests expect {7, 5} for a cake-and-drink customer, so codes and kinds are two separate numbering schemes. `createCustomer` feeds those codes to `addOrder`, and `computeGoals` passes them to `getPrice`. Every consumer has to know which scheme it is getting, and nothing in the types says so. Storing the typed kind itself removes the round trip. The alternative, keeping integers and converting at each use, keeps the ambiguity.

So `orders` becomes a vector of `eItemKind`, and `orderKind` returns one, with `eItemKind::none` for unknown codes. Because of that, the header must include the codes header. Code 5 still depends on the graphics set: set 1 always gives ice cream 1, any other set picks between the two at random. Codes 0 and 9 give no order, and only a nonzero code is reported as replaced. Callers also have to change: `getPrice` and `addOrder` take a kind, and so do the think-cloud and table order methods. Tests should pin down codes 2 and 1 becoming cake and drink in the order the document lists them, pizza1 and pizza3 on another line, empty orders for codes 0 and 9, and the ice-cream choice per set.